The test mount helper only offers ext4 images, exFAT images through FUSE, and tmpfs. We also need FAT mounted by the kernel's own driver, because trash and file behaviour there can differ from the FUSE exFAT case. Today, a mount that fails in CI always fails the test. That is wrong on a CI kernel that simply has no driver for the file system: no setup could make it pass. In that case the test should be skipped with a clear message. Where the kernel does have the driver, a refused mount in CI must still fail. Most callers want one size, so they should not have to pass it every time.

Right now the constructor handles tmpfs first and returns early after one call to `run`. For the image kinds it creates the file, picks between mkfs.ext4 and mkfs.exfat with a `const bool ext4`, and attaches the image with `losetup -f --show`. It then mounts with either `mount` or `mount.exfat-fuse`. A fourth kind would need another set of ternaries on every one of those lines, which does not scale. I'd rather settle each kind up front in one switch. The switch sets three things: the file system's name as the kernel lists it, the mkfs command line, and the mount command prefix. After that, a single common path runs. An empty mkfs list means no image is needed, which is the tmpfs case.

The new `KernelVfat` kind uses mkfs.vfat and `mount -t vfat -o utf8`. I want the utf8 option because the tests use hostile non-ASCII names, and vfat would otherwise use its default codepage. Ext4 keeps `-q -F`. ExfatFuse maps to the kernel name "fuse", because that is the driver /proc/filesystems has to list for it. The final mount appends either the literal "tmpfs" source or the loop device, then the mount point. The early failure checks merge into one: the temporary dir is invalid, mkdir fails, or (only when an image is needed) open or resize fails. I reword the refusal message to cover all of these.

The CI problem comes down to telling "refused" apart from "impossible here". After a failed mount I read /proc/filesystems and check for a tab, the name, and a newline. That format matches lines like "nodev\ttmpfs" and "\text4" alike. If the name is missing, I set `m_kernelLacksFileSystem`. In the header, `VORNAK_REQUIRE_MOUNT` then only calls QFAIL in CI when that flag is false, and otherwise skips. One edge case is that vfat may come as a module that isn't loaded yet, so it may not be listed. A mount that fails for that reason would be reported as "kernel lacks", which is probably acceptable. Another is that if /proc/filesystems can't be opened, the flag stays false, so CI still fails. That is the conservative choice. The flag is also only computed when the mount failed.

`run` changes to take a single QStringList command. That lets me build commands as brace lists and append to the mount prefix with `<<`. Right now every failing `run` overwrites `m_refusal`. A later cleanup failure could then hide the real cause, and on a failed `run` it even reads stdout. I'll set the refusal only if it is still empty, and fill output only on success. I'll also fall back to `errorString()` when stderr is empty, instead of the special "not installed" case. That fallback covers failure to start, timeouts and crashes. With `[[nodiscard]]` on `run`, the destructor's best-effort `umount -l` and `losetup -d` calls need `std::ignore`.

In the header, the constructor becomes explicit with a default size of 64 MiB. The enum gains KernelVfat, and its order changes. Nothing should depend on the numeric values, but the trash test now declares the Kind as a metatype, probably to drive data-driven rows. Those rows should cover all four kinds.

Tests should pin down a few things. On a machine that can mount, each kind must really mount and let files be written under `root()`. The hostile name must survive on vfat. The loop device must be detached afterwards. With CI set and a kernel lacking the driver, the test must skip rather than fail.